When a copy of the driver is already running under another account in the same Windows session (for example started with "Run as a different user"), starting it again under my own account behaves poorly. The second copy cannot reach the first to bring it forward, and it gets no clear explanation of why it cannot start. I want the user told plainly that another user's copy holds the instance lock in this session, told how to fix it (end that copy, then start again), and the program should then quit. Two copies would otherwise fight over the same mice.

Today InstanceLock::acquire calls CreateMutexW on the per-folder name. When that fails with ERROR_ACCESS_DENIED it returns nullptr and leaves the error string empty. In the startup code, "no lock and no error" is the signal that a first copy of ours exists, so the caller goes on to notifyFirstInstance. That cannot succeed against another account's copy. The real situation, a mutex owned by someone else in this session, is never named to the user.

I will give acquire an optional bool out-parameter that reports another user's copy. acquire will always clear it first, set it in the access-denied branch, and fill the error with a sentence that names the mutex and says what to do. I am adding a flag rather than reading meaning into a non-empty error, because a non-empty error already means "the lock could not be made" and leads only to a warning. Folding both into one channel would blur them. On the caller side, runVelor logs the message and keeps it until QApplication exists. It then shows a critical message box and returns 1, and it skips both the notify attempt and the "lock cannot be taken" warning.

The test should create the mutex the way another account's copy would leave it. A security descriptor with an empty DACL makes opening it fail with access denied for this user. I build the name the way the lock does, with backslashes turned into forward slashes, and check three things: acquire returns null, the flag is true, and the message matches the text exactly. After closing that handle, a second acquire must succeed and must reset the flag to false. That also pins down that the flag is cleared on a call that succeeds after one that set it.